Large regular files, those read ahead in blocks on a second thread when two processors are usable, need coverage in the hitjump keyword search. The reported line must be right when the first match sits at a block edge, and a search with no match must end cleanly when the file ends at a block's end. On Windows, offset reads move the plain read position, and this behaviour needs pinning.

The reader has plain reads and offset reads (os::read_at). The read-ahead thread uses offset reads. On POSIX these leave the position of read() alone. On Windows, ReadFile with an OVERLAPPED offset leaves the file pointer where that read ended. So once leave_reading_ahead hands back to plain reads, they could resume in the wrong place unless the file is set to resume_at after the second thread has ended. I am updating the read_at contract and the Windows comment to say this, and callers must seek() before reading again. The linesift model test covers the byte and UTF-16 output. The hitjump search also needs its own cases, because it reports only the line of the first match.

In the existing LineOfTheFirstMatch table I add a text of five 256 KiB blocks made of numbered "entry" lines ending in CR LF. It contains "key" only near where the last block starts, cut by the block edge. The expected line comes from counting '\n' before it. A second case searches that same text for "nothing" and expects 1, matching the existing "absent" case. That pins the read past the last block finding the end of the data rather than failing or hanging. I need to include <algorithm> for std::count.